MainWindow is doing too much. Besides holding the menus and widgets, it owns the editing session and the parameter windows, and it runs the template, partial-open and build commands itself. Because of that, the window cannot be thought about or tested apart from the work it triggers.

I want the session, the parameter windows and those document commands held by one desktop-level owner that the main window reaches, and the tests should go through that owner. Menu commands should report failures as messages rather than letting exceptions escape. The point editor's behaviour must not change.

Today the point editor test fixture, Editor, builds on Started. It reaches everything through MainWindow. It takes `main.parameter_windows()` and gets the point editor from it. It sets the voice's decimal separator through `main.session()`. It counts undo steps with `main.session().history().size()`. The tests then call `e.main.session()` directly for many things: undo, redo, the document's modified flag, the voice's batches, `multi_curve_parameter`, and saving with a document path. So MainWindow is assumed to own both the Session and the ParameterWindows.

That ownership is moving. The main window will hold a DesktopSession, reached through `desktop()`. That object owns the session and the parameter windows. It also carries the commands that used to live on MainWindow: `new_from_template`, `build_voice_command`, `open_template` and the partial open dialog. The menu code already binds its lambdas to `desktop_->session()` or to the DesktopSession itself and wraps each one in `reported(...)`. As a result, the accessors this test calls on MainWindow will no longer be there, and the file will not compile until every call site goes through `main.desktop()`.

I could keep forwarding accessors on MainWindow so tests like this one stay untouched. That would keep the coupling I am trying to remove, and the tests would keep treating the window as the owner. The other tests being updated go through `s.main.desktop()` explicitly, so I do the same here. The change in this file is purely mechanical. I route each `session()` and `parameter_windows()` call through `desktop()` and keep every assertion, value and key press as it is. The constructor's member initialisers need care. `windows` is bound from `main.desktop().parameter_windows()`, and `editor` then comes from `windows.point_editor()`. The order of initialisation stays the same, and the reference still points into an object whose life matches the main window's. That assumes DesktopSession is owned by MainWindow, which `desktop_.get()` in the menu code suggests.

Some edge cases are worth keeping in mind even though the lines barely change. In EnterReadsNumbersAndNotesAsOneUndoableStep, undo and redo must still be one step each, and the modified flag must still flip. In OpensAMissingBackgroundAndSavesAPastedOne, saving through the relocated document must still ask about the unsaved pasted background first. The prompter must still see the same two questions, "F0 background is not saved, save?" and "Save background...", as its last two entries. If the desktop object wired a different prompter or document, those checks would catch it. That makes them a useful guard on the move rather than dead weight.

Beyond this file, anything else that calls `main.session()` or `main.parameter_windows()` still needs a look. That includes the main window tests and the template and arrange tests, which move the same way. It also includes production code that reached into MainWindow for these. The includes probably need `gui/main/desktop_session.h` wherever `desktop()` is used with its full type. This file may pick that up through the started-window header, and that is worth checking when it builds.

What the tests should pin down is that behaviour is the same after the move. Activating a window still sets up the editor. Entering numbers and notes is one undoable step that marks the document modified. Batches are created and renamed, and undo restores them. The buttons set edit modes and make curves that can be undone. The background save prompts still come in order. No new assertions are needed here. The point is that the existing ones pass unchanged against the new owner.